The official warnings service has two problems. When the feeds' host answers 429 (or 503 with a Retry-After), the current look ends, but answers to that look's requests can still arrive after a new look has started. Because they are matched only by feed index, they get applied to the wrong look. An index answer for a feed that has already failed is also still processed. Separately, nothing limits how much CAP document data is held in memory or written to alerts.json, so a misbehaving feed can make both grow without bound. Late answers should be ignored, and the total document size should be capped.

Today `onAnswer` accepts any answer while `m_look.running` is true, provided `request.feed` is a valid index into `m_look.feeds`. A `Request` carries only the url, the feed index and `isIndex`. A 429, or a 503 with a retry delay, ends the look. If a later look then starts, a straggling reply from the earlier look passes both checks and is treated as an answer for whatever feed now sits at that index. To fix this I want each request to record which look it was sent for. `beginLook` and `onIndex` pass `m_look.serial` when they call `send`, and `onAnswer` drops any answer whose `look` does not equal the current serial. Tagging the request is simpler than trying to cancel the network replies in flight. It also doesn't depend on request order. I still need to confirm that `serial` really changes from one look to the next.

The second guard in `onAnswer` covers an index answer for a feed whose `failure` is already set. Such an answer can change nothing, but it may be the last thing the look is waiting on. So instead of simply returning, I call `endLookIfDone()` and then return, so the look can still finish. Document answers are not affected by this check.

For memory, I'll keep a running total of body bytes in `m_documents` and compare it to a fixed ceiling in the header. A real CAP document is only a few kilobytes, so a ceiling in the megabytes is generous. In `onDocument`, a reading that parses correctly but would push the total past the ceiling is marked as refused. It gets an error message naming the limit, so the existing warning log reports the reason. `takeUpFiles` applies the same limit when loading: documents past the ceiling are skipped rather than loaded. `endLookIfDone` prunes documents that no feed lists any more. That pruning is where the counter can drift, so I recompute the total from scratch while erasing instead of subtracting piece by piece.

Tests should cover the following. An answer that arrives after a 429-ended look, once a new look has started, leaves the new look's feeds untouched. An index answer for an already-failed feed still lets the look finish. A document that would exceed the ceiling is stored as refused and logged with the size message. Loading an alerts.json that is over the ceiling keeps only documents up to the limit. Finally, after pruning, the byte total equals the sum of the remaining bodies.